SGR sequences that carry several plain parameters, such as 01;34 from ls or 40;33;01 from a typical prompt, are very common. Today only a single plain parameter skips the general parameter walk, so these multi-parameter sequences always pay for the full walk even though each parameter just sets one thing. I want such lists handled as cheaply as single ones. The result must stay exactly as if each parameter had been sent in its own sequence, including resets, and including lists that also carry an underline or an unknown parameter.

Right now cmdSGR takes the fast path only when pars.size() is 1 and applySimpleParameter accepts that parameter. Everything else goes through the general walk, which reads parameterSeparators from the parser. The simpleParameters table already knows which parameters change one thing by themselves, so a list made only of those can be applied in order without the walk. Separators do not matter for such a list, because the walk only looks at them after an underline or an extended colour.

My plan is to check the whole list before changing anything. If any parameter is at or past simpleParameters.size(), or its change is SimpleChange::none, I return false and leave the attribute untouched, so the general walk starts from a clean state. Applying parameters as I go and stopping partway would leave a half-applied attribute, and the walk would then apply those parameters a second time. Once the check passes, I apply each parameter with applySimpleParameter. I assert that it succeeds, since the check has already guaranteed it. The size-one case stays on its existing call, and any other size goes to the new helper. Order matters, because 0 in the middle of a list must wipe the earlier settings and 7;0 must end up reset.

The test should compare the attribute left by the joined list with the attribute left by sending each parameter as its own sequence. Both terminals should start from a state with a coloured curly underline, a magenta foreground, a cyan background, an underline colour and reverse video set, so that resets and partial clears actually show a difference. The lists should cover resets in the middle and at the end, the 22/27/39/49 clears, and bright colours. They should also include 4 and 59 and possibly unknown values, so that lists falling back to the general walk are checked the same way. Any report the fallback prints to stdout is captured so it does not clutter the output.